The lesson screen is getting read-aloud: a button to start or stop reading the lesson, a bar while it plays with pause/resume and stop, and a way to reach the speech settings. The painted icon set these controls draw from has nothing suited to them. There is no speaker, no pause, no stop, no sound-level glyph, no sliders for tuning, and no shield-style mark. Without them the controls have no matching pictures, or the screen would need outside image files. The new glyphs should look like the rest of the set in stroke weight and style.

The icon table is a QHash mapping a name to a small drawing lambda. Each lambda paints on a 24-unit grid with QPainterPath and the shared fill and stroke helpers, and some also use circle. Existing entries such as the arrow head before "report" use the same pattern: build a path, close it, then fill it. The read-aloud work in the lesson view model exposes icon names as strings (ttsActionIcon, barIcon, barToggleIcon), so the QML probably looks those names up here. Any name the view model returns has to exist in this table, or the button draws nothing. I still need to check exactly which names ttsActionView and ttsBarView produce.

I am adding six entries in one block, placed before "report" and marked with a short comment. "volume_up" is a filled speaker body with two stroked arcs for sound waves. "pause" is two rounded bars. "stop" is one rounded square. "equalizer" is three filled rounded bars of different heights. "tune" is three horizontal lines with a filled knob on each, at a different position per line. "shield" is a stroked outline with a tick inside. The strokes use width 1.6 so they sit with the other outlined glyphs. The knobs in "tune" are joined with united() into one path before filling, rather than filled one at a time. That keeps the fill rule simple if knobs ever overlap. The lines are stroked first and the knobs filled over them, so each knob covers its line.

I could have shipped SVG or font glyphs instead. I don't, because the rest of the set is painted in code, and these icons have to recolour with the theme through the QColor the painter is given. ThemeController changes already trigger a rebuild in the view model. Drawing the icons here means they pick up the theme colour the same way every other icon does.

Edge cases are mostly geometric. The waves and the shield outline must stay inside the 24-unit grid once the stroke's half-width is added, so the outer arc's control points stop at x 21.4 and the shield at y 21. A test should check that each new name is present in icons(). It should render each icon at a small size and check that some pixels end up coloured and that nothing is drawn outside the image bounds. It should also check that every icon name the read-aloud views can return resolves to an entry in the table.